The extractor only gives the host one "not handled" code when it turns a call away, so memory input, a missing output pointer and an unrecognised file all look alike. Folder output failures (empty folder name, unsafe entry names, create, write or rename errors) also need the right host result codes. Each failure should reach the host as a distinct code that makes clear why the call failed.

Today ResultCodeOf maps each parse Failure to a host code, and the code it gives for the listed reasons is kResultBadFormat, which is also the fallback. The entry points, ArchiveGetArchiveInfo and ArchiveGetFileInfo, return kResultNotHandled directly for memory input, a null output and an unrecognised file. I am moving those entry points to return an Outcome, which holds a reason and a refused flag. So this file needs the new reasons in its switch and a second ResultCodeOf that takes an Outcome and the call's refusal code. A refusal keeps the caller's own code, which is probably kResultNotHandled for these calls, so the host sees what it saw before. A failure that is not a refusal goes through the reason mapping.

For the new reasons, kArchiveInMemory and kUnsafeEntryName map to bad format, which is the code the header comment gives for a name. The folder and file reasons (kNoFolderNamed, kFolderEndsInsideCharacter, kCannotCreateOutput, kCannotWriteOutput, kCannotRenameOutput) map to kResultFileError. I keep the trailing fallback return because kLastFailure moves. Tests should walk every reason up to kLastFailure and check its code. They should also check that a refused Outcome returns the refusal code whatever its reason.